A single keyed cipher context, used for process-wide protection of secrets in memory, gets called from many threads at once. Each key set and each encrypt or decrypt call changes the context's EVP state, so concurrent calls corrupt one another and give wrong output. Calls on one shared AES, Blowfish or digest/HMAC context from any number of threads should produce the same results as calls on a private context.

Today each AES_Ctx and BF_Ctx carries its keyed EVP contexts in keyed[0] and keyed[1], and every message restarts one of them with the key, mode and IV before running data through it. A digest context likewise keeps its md buffer, HMAC key and mdctx/macctx across calls. That per-message mutation is fine for one caller, but when several threads share one sub-context their calls interleave inside the same EVP context and the output breaks. I am giving each sub-context a std::mutex and taking it for every call that sets a key or runs data, scoped from the point where the shared state is first touched until the result is copied out. The alternative of allocating a fresh EVP context per call would lose the reuse the keyed contexts exist for. Adding a mutex means the free paths can no longer run OPENSSL_cleanse over the whole struct before delete. They should cleanse only the key (and md for digests) and zero keylen and version.

The test for AES keys one shared OFB context with padding count and runs eight threads, 300 iterations each, of varied message lengths with a single zero byte as IV. Each thread compares the shared encryption against its own context, checks that the round trip through the shared context decrypts to the input, and counts mismatches in an atomic that must end at zero.